The shared per-listener state (the service plus its auth mode) lives under the JSON-RPC directory, yet the binary RPC, Klar phase 3, HTTP and NDJSON paths all depend on it. The binary RPC listener even keeps its own service and auth-mode copy. One protocol-neutral front-end type should be shared by every transport, so ownership is clear and transports stop depending on JSON-RPC internals.

Today `JsonRpcState` comes from `api/jsonrpc/jsonrpc_state.hpp` and is built from a `KelvarnApiService` and an `AuthMode`. It is already passed into non-JSON paths such as `serve_negotiated_binrpc` and `serve_klar_phase3`. Meanwhile `ListenerShared` in the binrpc header stores a separate `service` and `auth_mode` pair, so the same pairing is modelled twice. The name and location claim JSON-RPC ownership of something that is really the service front end.

I'll move it to `api/service/front_end.hpp` as `FrontEnd`, keeping the same constructor shape. `ListenerShared` then holds one `FrontEnd` built from the moved service and mode, and keeps its `executing` semaphore as is. I prefer this over letting binrpc keep including the JSON-RPC header, because that keeps the wrong dependency direction. Every user has to follow: the HTTP, NDJSON, JSON-RPC request-answering and Klar phase 3 signatures, the TCP and UDS server comments, and the tests. Code that read `shared.service` or `shared.auth_mode` probably still needs a look and should now go through `front_end`. Existing tests of the permissive and enforced modes should pass unchanged after switching to the new type.